The arithmetic that places a button's image and caption is tangled into the button widget itself. It reads the widget's own size and private members, so checking it means building a whole button with an image list and a drawing bitmap. There is no simple way to confirm that each image alignment and each layout style puts things where they should. I want the placement rules to be a plain calculation that can be tested on its own, from the face size, image size, caption size, alignment and style. The button must still lay out exactly as it does today.

Today `calculateRects` builds two origin-anchored `TBox` values. `imageBox` is the image grown by `FImageMargins`, or empty without an image index. `captionBox` measures the caption through `bitmap.calcTextRect`. When the image sits left or right, it measures in `width()` minus the image width. `placeInRow`, `placeInColumn` and `placeCentred` then shift the boxes by alignment. `centrePair` applies the layout style: `tlsTextFolowImage` never centres, `tlsCenterTextInRest` moves only the caption, and the remaining style moves both. Last, the image rect is shrunk back by the margins.

The problem is that every step after measuring is pure integer arithmetic. Yet it lives in private members that read `width()`, `height()`, `FImageAlignment` and `FLayoutStyle` from the widget, so none of it can be exercised alone. I want to lift the placement into a free function in its own layout header. It would take the face size, the margin-inclusive image size, the caption size, the alignment and the style, and return the two placed rects. I could instead make `TBox` and the helpers static or give a test friend access. That keeps the rules private to the widget class and still ties the tests to its header. A free function with value inputs is easier to test.

Measuring stays in the button because it needs the bitmap's device context. So `imageBox` and `captionBox` become `QSize`-returning helpers, and the `TBox` struct and the three placement members go away. The image size can use `grownBy(FImageMargins)`, and the final image rect `marginsRemoved(FImageMargins)`. That matches the old left/top offset and width/height reduction. The caption size is simply `measured.size()`. When `bitmap.dc()` is null, that is still the measure width by zero height, as before.

Since the free function takes `TKxImageAlignment` and `TKxLayoutStyle`, those enums have to move into the layout header. The button header then includes it, so existing code that names `tiaLeft` or `tlsTextFolowImage` through the button header probably keeps compiling. Any other place that forward-declares or redeclares these enums still needs a look. The header's private declarations shrink to `calculateRects`, `imageBox` and `captionBox`.

The new function must reproduce the old order of operations exactly, or layouts shift by a pixel. For left alignment, the caption starts at the image's right edge and both are centred vertically. Then both shift by `(W - caption.r) / 2`, but only when that value is greater than zero. For right alignment, the image is pinned to the right edge and the caption ends at its left edge. Then the pair shifts left by `caption.l / 2`, again only when positive. Top and bottom mirror this on the other axis. For centre alignment, the caption is centred horizontally first. With an image, it is placed directly below the centred image; alone, it is centred vertically. I need to keep integer division truncation, the strict `> 0` guards that stop any shift when the caption overflows the face, and the empty-image branch.

A test should pin each of the five alignments against each of the three styles with fixed sizes. It should also cover a missing image and a caption wider or taller than the face, so the guards are exercised. Centre alignment alone should be checked with and without an image. Odd differences would catch any rounding drift. It is also worth checking that removing the margins from the placed image gives the same rect the old offset arithmetic produced.